The fake database library for unit tests currently works by overwriting the process-wide library binding and the global working database, then restoring them when the fake goes away. This makes tests depend on hidden global state. It also keeps them from running against their own state. The fake should bind into whatever process state a test hands it, and tests should have an easy way to get a complete, do-nothing set of library functions. A test can then swap in only the few calls it cares about.

Today the FakeKartei constructor takes only a withDatabase flag and acts on the globals databaseLibrary and workingDatabase. It copies every raw slot, the loaded flag, the module and the working database into saved members. It fills every slot with one non-null pointer so the binding counts as complete, and then writes its own fakes through library.fn. The destructor copies all of that back. The rest of the codebase is moving the library and the working database into a state object that is passed through ConversionContext, so editing globals no longer reaches the code under test.

I will have the constructor take a ProcessState reference and keep it. The fake will build a public KarteiFunctions value, overwrite the entries it fakes, and bind it through databaseLibrary.Bind. The working database will be set on that state. I am not carrying the save-and-restore over to the new state. Each test owns its state, so the destructor can just bind an empty KarteiFunctions and clear the working database. The header comment has to say this plainly.

The "fill every slot" trick becomes NeutralKarteiFunctions, which is declared here because other tests need it too, for example the booking schema test that builds its own DatabaseLibrary. Keeping functions public together with a Rebind method lets a test replace one entry after construction without touching the binding's internals. The single-active check stays. Tests should confirm that a neutral binding reports loaded() as 1, and that the fake's handle becomes state.workingDatabase unless withDatabase is false.